The test of an exported animation loop only checks that the file for each animation stays under 8 MB, and only over one smooth sky photo. A file could meet that size and still look wrong. It could lose most of its detail, or stop moving after a few frames to save bytes, and the test would still pass. Photos with fine detail everywhere are the hardest case for the budget, and nothing covers them. The test should check that the file fits within 8 MB over both kinds of photo, and also that when played back it shows frames close to what was drawn.

Right now fileStaysSmall reuses loopJoinsAndRepeats_data, so the only column it reads is the animation kind. It builds a 1600 x 1200 photo of a sky over a textured field, encodes one AnimationLoop at 800 x 600 with kFileSettings, and checks that the bytes are non-empty and no more than 8000000. That shows the encoder can fit a photo that is mostly smooth. It says nothing about what a viewer sees. The encoder can now fall back to holding its picture for the rest of the loop when it runs out of budget, and a size check alone would pass exactly that failure.

I'll give the test its own data: kind, photo, a per-frame bound and a bound on the loop's mean. The sky generator moves into a SkyPhoto helper. I'll add a DetailedPhoto built at exactly 800 x 600, so nothing gets averaged away in scaling. It has random 3 x 3 blobs of up to ±48, a grain of up to ±12 on every pixel, and slow sine waves of colour underneath. A seeded QRandomGenerator(11) keeps it the same on every run. Each of the four kinds runs over both photos, so the test is renamed fileStaysWithinBudget.

To see what a viewer sees, I'll write the gif to a QTemporaryDir and run ImageMagick's `convert path -coalesce rgb:-`. That gives full composited frames as 8-bit RGB. I could decode with Qt's own GIF reader instead, but using an outside decoder is a better check that other viewers agree. If convert is missing, the test skips after the size checks, so the budget assertion still runs everywhere. The first thing to check on the played bytes is that their length is width × height × 3 × Count(). That catches dropped or merged frames.

The comparison has a subtle point. A frame that has stopped moving still matches the drawn frame wherever the picture itself stands still, so a plain mean over the whole frame would hide the freeze. So MovedDifference only averages pixels that changed from the previous expected frame, and uses all pixels for the first frame. The score is the sum of the absolute differences on the three channels. I call Rewind and step through Next(), taking a copy() of each frame because the loop probably reuses its buffer.

The bounds come from reasoning about the photos. Over the sky, the file should need no loss beyond palette and dither, so 16 holds for each frame and for the mean. Over fine detail, the frames that change every pixel have to give up something. The bound is what that photo loses when blurred: a blur with radius 3 costs 54 and a blur with radius 2 costs 48. So no frame may exceed 54 and the loop's mean may not exceed 48. A loop that freezes after its first frames differs by 70 or more, so these bounds separate honest loss from a freeze. The same helper also goes into the benchmark, so write times for the detailed photo are tracked too.

The comment on loopJoinsAndRepeats_data also needs fixing. The wave runs its own period, and the others run four seconds, which the sphere fills with whole turns. The test should pin down the byte budget, the number of played frames, a per-frame bound, and a mean bound over each photo and kind.